When a draft cannot be saved, the store only says "no". Whatever the cause (a full disk, a permission problem, or a store with no folder at all), the caller gets the same bare failure and cannot tell the user anything useful. Saving should report what kind of failure it was, along with the system's own message. The careful file handling should stay as it is: the draft is written beside the old one and then replaced, and a damaged or odd draft is moved aside on load. That handling should also be shared with other stored state rather than kept private to drafts.

Today `Store::load` and `Store::saveBytes` each carry their own low-level file code. On Unix, loading `lstat`s the path. It refuses links, non-plain files and anything over `kLargestDraft`, then reads through `open` with `O_NOFOLLOW | O_NONBLOCK` and an EINTR-aware loop. Elsewhere it falls back to `QFileInfo` and `QFile`. Saving writes a `.new` file with `O_EXCL`, fsyncs it, renames it over the target and fsyncs the folder, with a `QSaveFile` fallback on other systems. Every failure in `saveBytes` collapses to `return false`, so `errno` and the step that failed are lost before the caller sees them.

That lost information is the real need. I want `save` and `saveBytes` to return a result carrying a failure kind and the system's text. I could thread an out-parameter through this file and keep the POSIX code inline, but the code itself says this logic is not draft-specific: read a small plain file without following links, move a bad one aside, replace a file atomically. So I move it behind a shared `files` module, using `readSmallFile`, `moveAside` and `replaceFile`. `saveBytes` then becomes a usability check plus `files::replaceFile(m_path, bytes)`, and the unusable case reports `WriteError::Other` with "no folder for drafts". Once the helpers exist, this file no longer needs the Unix headers, `QSaveFile`, `QFileInfo` or `<cstdio>`, and `asideName` goes away.

For loading, the helper's status drives the flow. `Missing` returns an empty `Loaded`, as `ENOENT` and the non-Unix existence check did before. `Read` hands the bytes to `decode`. Any other status carries a reason in `read.why`, and that reason becomes `loaded.why` just as the local `why` strings did. I need to confirm that the helper still gives distinct reasons for a link, a non-plain file, an oversized file and an unreadable one. The non-Unix path used to read `kLargestDraft + 1` bytes and leave the size judgement to `decode`; the helper should apply the limit the same way on every platform.

Moving a bad draft aside now goes through `moveAside(m_path, ".bad-" + stamp)`, with the stamp still in `yyyyMMdd-HHmmss`. Two things need checking in that helper. The old code added a `-n` counter when the aside name already existed, or existed as a dangling link, and the helper needs the same behaviour. The old code also set `movedTo` only when the rename succeeded. Since I assign the helper's return value directly, it must return an empty string on failure so that `movedTo` stays empty. The comment about leaving the file in place when it cannot be moved still holds.

The header changes with this. It needs `state/files.h`, and both save methods return `files::WriteResult`. I keep the comment about writing beside the old file and renaming, and add a note that failure comes back as a kind plus the system text. Callers that tested the old `bool` probably still compile only if `WriteResult` converts to a truth value. I will go through each call site anyway and have them surface the message instead of a generic error.

Tests should pin down several things:
- A missing draft loads as empty and not as bad.
- A symlink or directory at the draft path is reported bad with a reason, never followed, and moved to a `.bad-` name.
- An oversized file is rejected.
- A second bad file in the same second gets a distinct aside name.
- An unusable store's save reports `Other` with its text.
- A save into a read-only folder reports a failure kind and non-empty system text while leaving the old draft intact.
- A round trip of save then load returns `Good` with the same contents.